The page-granular buffer helper sits in the firmware module. It is only a thin wrapper over the OS page allocator, yet MMC, media and scan code all have to depend on firmware to use it. It should belong to the platform layer alongside the OS abstraction, so that non-firmware code no longer reaches into firmware.

Today this MMC code includes "firmware/page_buffer.h" and declares a firmware::PageBuffer to hold a block of zeros. In EraseLeadingBlocks, that buffer is used for the blocks left over after the whole groups are erased, when remainder is greater than zero. The class does nothing firmware-specific. Allocate and Release just call os::TheOs().AllocatePages and FreePages. So I'm moving the class to platform/page_buffer.h under namespace orvik::os. Inside that namespace the calls become plain TheOs(). Keeping an alias in firmware would preserve the old dependency direction, which defeats the purpose, so I'm not leaving one.

Here only the include and the type name change. The allocation size (kMmcBlockSize) and the WriteBlocks loop stay exactly as they are. The other users need the same edit: card formatting, system-area layout, the logical format writer, system file writing, the block-status scan, and PreparedFile in the firmware header. The build files probably need the source moved too; I still need to check that. Since behaviour is unchanged, existing erase and format tests should pass as they are. A build that compiles without the old header is the real check.